When alpha is recovered from black- and white-background renderings of a window, opaque pixels always get their colour from the over-black capture. That overwrites a third rendering already in the output buffer, such as the window as it appears on screen. Opaque pixels should keep the output's existing colour.

Right now alphaFromTwoBackgrounds walks each pixel, comparing overBlack against overWhite. If the RGB matches, or if partialAlpha is off and the pixel is not the pure black/white transparent case, it copies the three colour bytes from b into o and sets alpha to 255. So whatever the caller put into output beforehand is replaced by the over-black colour. The function only needs to contribute alpha for those pixels. The colour should come from the real screen rendering that is already sitting in the output. I'll drop the memmove in both opaque branches and leave only o[3] = 255, with a comment explaining why.

The fully transparent branch still zeroes all four bytes. The partial-alpha branch is left as it is. Callers that relied on output receiving overBlack's colour now have to fill output themselves, so each call site needs checking. A test should pre-fill output with distinct colours and assert that opaque pixels keep those colours with alpha 255, while black-over-white pixels come out as all zeros.